The unit-test player fixture still creates a real temporary folder on disk for the program, media and documents folders. Each test then reads and writes real files and INI settings through the filesystem. Tests should instead run entirely against the in-memory file system and settings fakes. That keeps them fast, isolated and independent of the host machine, and it keeps them consistent with how the platform now receives files and settings.

Today TestPlayer's constructor builds programFolder and mediaFolder under dir.path() and creates them with std::filesystem::create_directories. It also points windows.documents at the temp root. makeMedia writes "media/" + n through dir.write. The Platform is constructed with only clock, windows, instance, the program folder and the quit callback. The platform now also takes a file system and a settings object, so the fixture has to supply fakes for both. I'll register programFolder, mediaFolder and home + "/Documents" as folders in the fake files and set windows.documents to that documents path. The Platform then gets files and settings. makeMedia writes through files.write(mediaPath(n)), so the path logic lives in one helper instead of a hard-coded "media/" prefix. The <filesystem> include goes away.

The header probably needs files, settings and home members in place of dir, with programFolder and mediaFolder derived from home; I still need to check that. The startup tests change with it. They seed datinf and fileinf.ini through t.files and t.settings and read file content back from the fake. They compare the list paths against t.windows.documents, not the temp root. Tests should pin down that a second instance touches no files and that the first run creates fileinf.ini and datinf in the fake. A saved filepath should be restored, and a missing or broken one should be left alone.